Today `vek02-cli --help` lists each command only by name with a one-line summary, so a user cannot see what arguments a command takes without running its own help. The top-level help should show each command's usage line, with its description on the line below it.

At present programHelpText builds a list of name and summary pairs from commandTable() and passes it to twoColumns. The result is the command name padded next to its summary, with no arguments. Each CommandSpec already carries an arguments string, so I can print "  " plus the name, add a space and the arguments only when they are non-empty, and put the summary on the next line, indented six spaces. I'm leaving out twoColumns here because the arguments for read-cards are long enough to push a two-column layout wide. The options block still uses twoColumns, and the header comment in the declaring file needs rewording.

The test needs to replace the old "read-cards      read a reader's cards" expectation. It should check two substrings, each anchored with a leading newline so a mid-line match can't pass: the read-cards usage line with --port, --serial, --bus, --folder and --save, and the indented summary below it. Since the summary text in the test reads "ID;CardNo (HLM:BUS)", the spec's summary probably needs updating too. That still needs a look.